When memory runs short while encoding or decoding a shape, the result is unclear. Encoding logs a raw allocator message. Decoding logs a generic exception line. The boundary drawing after a successful decode runs outside any error handling, so a failure there is not caught at all. Decode All also does not keep track of which shapes failed, so the command-line tool cannot tell the user which shapes were not decoded. Out-of-memory should produce a readable log line and leave the program running. Every shape that fails to decode should be remembered so the batch can report it.

In EncBtnClick, the only handler is for std::exception. A std::bad_alloc therefore ends up as "Exception at transforming shape: " followed by whatever the library's what() returns. I want the encode-error text there instead, taken from TEncodeError().what(), and EncodeFailures still counted. The bad_alloc handler has to come before the std::exception one, or it is never reached.

DecodeBtnClick calls Decode inside the try block. The ReconstDrawArea.CopyRect boundary drawing, though, happens afterwards, outside the try. An allocation failure there escapes the command. I am moving the drawing into the try, under the decoded check. A bad_alloc then logs "Error: not enough memory to decode " plus the name, and forces decoded to false. The existing "Unable to decode shape" path handles the rest.

The batch needs to know which shapes failed. I am adding a list of names that DecodeBtnClick appends to on both failure paths. That covers the early return when the shape has no spectrum, and the not-decoded branch. DecAllBtnClick clears the list before the run. A single Decode click does not clear it, so the list means "since Decode All began", which matches the comment on the member. Running RunBatch with the list collected lets TCliSession::DecodeAll print each name to stderr and return whether the list is empty. Whatever calls DecodeAll still needs a look, so it can act on the new bool return.

DecAllBtnClick also calls ResetDecodedViews, which reallocates the decoded views and can itself run out of memory. I am wrapping it in the new WithinMemory helper. If that fails, the batch is refused with "Error: not enough memory to decode the shapes" and never starts.

Tests should check three things. A shape without spectrum lands in the list. A decode that throws bad_alloc logs the memory line and is listed. After Decode All finishes, the list contains only that run's failures.